Sending a file to the printer, whether with `send FILE|-`, the file manager's unchanged firmware/KVX send, or a DOWNLOAD, first reads the whole file into memory and only then starts the transfer. Memory grows with the file. Data piped into `send -` goes nowhere until the writer closes the pipe. The download announces a size up front, so a file that grows or shrinks while it is sent must not quietly deliver a different byte count. The file should go out piece by piece as it is read. A size change during the send should be reported as its own, clear error.

Today `ReadInputFile` is the only way in. It clears the caller's vector and reads standard input or the opened path to the end through `ReadUpTo`, stopping with `TooLarge` once more than `limit` bytes arrive. For a path it opens with `O_NONBLOCK` so a FIFO cannot hang the open. It checks the type and size with `fstat` on the opened descriptor, clears the non-blocking flag, reserves `st_size`, reads everything and closes. Callers then pass the buffer and an `int32_t` length to the raw-send operation. The CLI send even rejects anything above 0x7fffffff after reading it. The download path does the same with `ReadLocalFile`, then writes the header and the buffer.

The root problem is that reading and sending are two separate phases, with the whole file held in between. I want a reader object that stays open while the sender pulls pieces from it. It needs `Open(path, limit)` for files and `OpenStandardInput()` for `-`, and `Read(buffer, room, count)` returning how much came. A destructor closes the descriptor only when the object opened it, so standard input is never closed. Calling an open method on an already open reader returns `OpenFailed` rather than leaking or swapping descriptors. I keep the existing opening rules: open non-blocking, check the type and size on the opened descriptor (so a rename in between changes nothing), then drop `O_NONBLOCK`. A failed `fstat` now counts as `OpenFailed`, since nothing has been read yet. A negative `st_size` is refused as `TooLarge`. I also add a sequential-read hint, since the file is read front to back exactly once.

I could re-`fstat` at the end to catch changes. But the download header already carries the size, so what matters is the bytes actually read, not what the inode says later. So for a regular file I remember the size and count what has been taken. Each read is capped at the remaining size, so the sender never gets more than was announced. Once the full size has come, one more read of a single byte tells me the file grew; that returns `SizeChanged`. A read returning zero before the size is reached means it shrank, which is also `SizeChanged`. I must only treat that as a shrink when `room > 0`, because a zero-room read legitimately returns zero. A zero-length file goes straight to the one-byte probe. Standard input has no known size, so zero simply means the end. In both cases `Ok` with a count of zero signals the end to the caller. Reads restart after `EINTR` through a small helper.

The problem texts need a line for the new result: "changed size while it was sent". Since nothing is built as "one send" any more, the too-large text becomes "is too large to send".

Beyond this file, the header needs the class and the new result value. A streaming sender (`RunFileSend`/`SendStream`, with a report and progress meter) has to pull from the reader. `LocalFileErrorOf` has to map the results for the file manager paths. The CLI send, CLI and UI unchanged sends, and `DownloadFile` all switch over; the download takes its announced size from `file.Size()`. The CLI calls `Open` with only a path, so the header probably gives the limit a default. I should check that it matches the old `MostSendBytes` intent. Callers should also explain a late `ResultFileOpenError` as a failed or changed read after part may have gone.

Tests should pin down several cases. An exact-size file reads out and ends `Ok`. Appending during the read yields `SizeChanged` at the end. Truncating mid-read yields `SizeChanged`. An empty file ends `Ok`. A FIFO path gives `NotRegular` without blocking. An oversized file gives `TooLarge`. Slow pipe input on standard input comes through piece by piece. A second `Open` is refused. Destroying a standard-input reader leaves fd 0 open.